The catalog page cache holds every entry read so far as a full generated entry with all its strings. For a big directory that costs several times the memory it needs, and a LAST request spends most of its time touching that memory for the first time. Plain entries, the kind a catalog file gives, should be stored compactly. Entries must still come back from the cache exactly as they were added, custom ones included. The caller that keeps a batch should also be able to cache it without copying it itself.

Today the cache keeps a vector of batches, each a vector of agentdata__SafesetEntryInfo. Each batch is kept whole because the generated entry type has no move, so one flat vector would copy every entry at each growth. add takes the batch's entries, and m_starts and m_size index the pages. The entries stay fully expanded, with many small strings each. For a long browse that memory dominates, and touching it for the first time is where the time goes. In getPage the batch that completes the requested page is also the page returned, so today it copies working into a local vector before calling add.

I'll make each stored batch either a packed byte string or the plain entries. When no entry in a batch carries custom info, attributes, alternates or a soap context, I pack each entry as a length-prefixed record. Numbers are base-128, and the spec name and date are front-coded against the record before, since browse entries share folders and date prefixes. Enumeration texts become a two-bit form: empty, the spelled value, or their own text. Any unpackable entry sends the whole batch down the unpacked path, so mixed batches stay correct. I'll add addCopy, and add and addCopy share a helper that appends a batch only on success. m_records and m_record serve as scratch buffers so packing doesn't reallocate every time. getPage can then call addCopy directly. retrieve has to unpack records.

The tests must pin a round trip covering browse, search and plug-in entries. They should also cover a name that is a prefix of the one before, hex names, texts that differ from the spelling, out-of-range enum values, long names with NUL and high bytes, an empty entry, and batches with attributes or custom info that fall back.